The MySQL logon's command-line keys (mysql_username, mysql_password, mysql_server, mysql_database, mysql_port, mysql_unicode, and their short forms username, password, server, database, port, unicode) are spelled out once in the parser and again in the batch-text writer. Nothing keeps those two lists in step, and --help cannot list the keys from either of them. The parser, the writer and --help should all take the MySQL keys, their short forms and a one-line help text from a single list. A batch text the logon writes should always read back as the same logon.

Today TMysqlDBLogonOption::LoadFromCmdParams calls CmdParamValue six times, each with a key and its short form, and lower-cases the unicode value. GetBatchParams separately joins six BatchParam calls for the same fields in the same order. The key names are repeated as literals in both places. If someone renames or adds a key in one place and not the other, a logon written to a batch file no longer reads back. The usage text has no way to list these keys except by a third copy.

The shared header now offers TLogonCmdLineKey, which pairs a key's name, short form and help with a pointer to a QString member. It also provides ReadLogonCmdLineKeys and LogonCmdLineText, which walk such a table, and the DBF logon is moving to the same shape. So I give TMysqlDBLogonOption a static CmdLineKeys() that returns a span over a function-local static array. The array holds one row per field, in the existing order, so the batch text stays byte-for-byte as it was. The help strings describe each key for --help. None of the MySQL rows sets OmittedWhenEmpty, because the old writer always wrote all six. LoadFromCmdParams reads the table and then lower-cases UseUnicode. That keeps the old behaviour, because toLower() ran on the raw value before and runs on the stored field now. Any short form is passed as the fallback, as before. The class header must declare CmdLineKeys(), and the usage code must include these rows so --help lists them. That part still needs wiring and a look.

Tests should check four things. Each key, and each short form, given alone on the command line in any letter case, ends up in the batch text under the key's name. A batch text split and read back gives equal fields and identical text. --help lists every key once, along with its short form. The count of keys in the help equals the run keys plus the MySQL and DBF tables.